The I/O board models and the stepper models each reach their library objects, page views and the current motion-system file through global lookups, and each repeats the same settings-file read/write code. Models should get these from the run they belong to, and the file handling should live in one place.

Right now IOBoardModel finds its view through a parameterless function in its Layout (CRUNA and CDOMA pass lambdas calling BoundRUNAView and BoundDOMAView). It gets the library from models::ioController() and the file from models::motSysFile(). It also keeps its own SettingsTable and overrides FileINI_to_Properties and Properties_to_FileINI with code identical to StepperModel's. Both depend on hidden globals and duplicate the file logic. Rather than add yet another accessor per model, I am moving table_, settings() and default implementations of the two file functions into BoardModel. BoardModel also takes a PanelContext reference, so the models use ctx_.views, ctx_.ioController() and ctx_.stepper().

The Layout view hook then takes a const PageViews&, and the IOBoardModel constructor takes the context. CRUNA, CDOMA and the StepperModel constructor have to change with it, and every place that constructs a model needs a look. The behaviour should stay the same: writing with no current file should do nothing, and the table should stay empty for an unknown board. A test should round-trip a board's section through a file and check that a missing view is tolerated.